When a volume loads fine but is too large to be filtered, the command-line filter crashes with an uncaught allocation failure. It needs room for two more full-size buffers after the volume is loaded: the floats mapped to the unit range and the floats the filter writes. It then needs a third buffer for the typed output. The tool should exit with an ordinary input/output error instead. The message should name the input and the voxel count and suggest closing other programs or using a smaller volume. Users of large CT scans should get a clear explanation, not an abort.

Right now main loads the volume and reports its range. It then allocates a float vector `result` of `count` elements. Inside a scope it allocates a second float vector `input` and maps the loaded data into it with `mapToUnit`, then runs `runFilter`. After that it builds a `voluna::Volume` output whose `data` is resized to `count * scalarSize(output.type)`, maps back with `mapFromUnit`, and writes it. None of these allocations is guarded. A `std::bad_alloc` from any of them escapes main and the process terminates. The loader may already account for the input itself, but it cannot know that roughly two more float copies, plus a typed output buffer, will fit as well.

I want one try block around everything from the first filter vector through the write, with a single catch for `std::bad_alloc`. That catch returns `fail(kExitInputOutput, ...)`, the same code the filter and write failures use. The message starts with `options.input` and gives `std::to_string(count)` voxels. I'll add `<new>` for `std::bad_alloc`.

Wrapping each allocation separately would repeat the same message three times for no gain. A pre-flight memory estimate would be platform-specific and wrong under overcommit. The early returns for `stopSignal` and for a failed `outcome` stay as they are; they just sit inside the try now. `input` is still scoped so it is freed before the output buffer is sized. `result` is still cleared before writing, so the peak memory use doesn't rise.

The catch will also take any `bad_alloc` thrown inside `runFilter`, `mapFromUnit` or `writeVolume`. I think that is fine, because the cause is the same and the advice still fits. But if any of them converts allocation failure into something else, or allocates through a path that aborts, this won't help. I'd like to check that. On Linux, overcommit may mean the OOM killer arrives rather than an exception, and there is nothing to be done about that here.

A test should limit the address space of the tool, for example with ulimit or setrlimit. Then it should run the tool on a volume that loads but cannot be filtered. It should check for the input/output exit code and a stderr line that contains the input path and voxel count, with no abort signal.